Subscriptions can now be downloaded, but a download cannot be turned into stored profile changes. Adding a subscription, refreshing it later, removing it, and removing or renaming a single server all have to be done by hand on the profile data. Each caller then risks leaving a server tied to a subscription that no longer exists, or a selection pointing at nothing. The profile should offer these edits itself. They should be in-memory only and keep groups and the selection consistent. A refresh should keep the ids of servers that did not change.

Today `Profiles` can only be read and written, as a file or as JSON text. A fetch produces a `FetchedSubscription` with servers, optional user info, title, update interval, links and a `moved_to` address. Nothing maps that onto the stored subscriptions and servers. I am adding the edit operations as members declared here and implemented in a separate profile_edits.cpp. None of them touch files, log, or fail. They return bool or optional only for a missing id or an empty name. I keep them pure because the fetch layer deliberately avoids logging and avoids errors that expose the address, which holds secret tokens. Storage belongs to the caller.

The core invariants are that every server's group names a stored subscription and that the selection names a stored server. Removing a subscription or a server, or replacing servers, therefore moves a lost selection to the first remaining server. Replacement appends the fetched servers after every other server, in fetched order. Each fetched server equal to a previous one reuses that one's id and country, with each previous server matched at most once, in order. Duplicates in a fetch therefore map one-to-one. A selected server that survives stays selected; otherwise the first server of the list is selected. Naming a new subscription falls back from the title, to the host, to the raw address, and prefers `moved_to` for the stored address. An update overwrites only the fields the fetch carries. Renaming trims the name and refuses one that is empty after trimming. `text::trim` should probably serve for that.

I also add a lazy `subscription_servers` view over `servers`, filtered by group. That needs the ranges include, and the lambda captures the id as an owned string so the view does not dangle. Tests should cover id reuse across duplicates, the selection moving after each removal, field preservation on update, and a rename made only of white space.